Tests that build a grass stage from text rows currently have to spell out every row of the map, even when only the bottom few rows matter. This makes stage-based tests long and noisy. Tests should be able to give just the bottom rows they care about and have the rest of the stage be empty.

Today testStage takes the rows by const reference and hands them straight to formatStageSource and compileWith along with TEST_LEGEND. It then expects the compile to succeed and encodes the grid. So each test must supply a full stage's worth of rows, or the compile probably fails. I want callers to pass only the interesting bottom rows. So I take the vector by value and insert empty rows at the front until it holds MAP_ROWS rows. Each filler row is all '.' and as wide as the first given row. Padding inside the helper keeps every caller simple, and it is better than adding a separate overload or having each test build its own padding.

There are edge cases. The padding uses rows[0], so an empty input is undefined. If more than MAP_ROWS rows are passed, MAP_ROWS - rows.size() underflows, because size is unsigned. Callers must stay within both limits. I am assuming '.' is the empty tile in TEST_LEGEND, which is worth checking. Existing callers that already pass full stages still work, because they get zero filler rows. Those callers could now be trimmed down to just their bottom rows. The comment needs updating to describe the new bottom-rows meaning. A test should confirm that a short input compiles and that its rows end up at the bottom.